Naming across the configuration library's sources is inconsistent. Some file-local static helpers carry the conf_ prefix that marks shared, linker-visible names, while others use camelCase. The copying of template defaults also duplicates the per-type value-setting logic that conf_set_value already has. The library should follow one naming rule, and setting a slot should work the same way in both places.

Right now conf_copy_defaults switches on the variable type. For strings and string lists it nulls the slot and then calls replaceString or copyTexts itself. conf_set_value does the same work per type, but it only takes a section and a slot index. A template entry being copied is a bare ConfVar, so I split the logic out into conf_set_var(ConfVar *, ConfValue). I declare it in the internal header so the defaults code can call it too, and conf_set_value becomes a thin wrapper around it. Before routing defaults through it, I still need to check that conf_set_var is safe on a slot that was never initialized, since replacing a string or list frees the old value first. Booleans and other types keep their own paths.

At the same time I write the naming rule into the header. Anything shared keeps the conf_ prefix because the linker sees it alongside the program's own symbols. A helper used by one file is static and named in camelCase. That means renaming conf_read_line, conf_is_section_header and conf_next_item. A test should confirm that the defaults still load, including string lists, and that a failed allocation still returns -1.